When I drag on a chart to zoom, I can't be sure the zoom rectangle actually shows on screen as it does under Windows. The existing mouse tests only check the axes after release. Nothing checks what the user sees. I want a check that, while the mouse is held, the outline from the press point to the pointer is visible in the chart's window. Each earlier outline must vanish as the mouse moves on, without leaving stray lines. Releasing must still zoom. Without this, the drag feels blind, and a regression in the screen outline could go unnoticed.

The chart mouse tests, such as ADragOfSeventeenPixelsEachWayZooms, press, move and release, then look only at model state: Automatic and Minimum on the bottom axis, and the chart's Zoom->Active. The rubber band is probably drawn as an XOR focus outline on the screen DC, and the controls tests now check that outline's overlay window. Nothing ties that back to a real chart drag. A paint-based capture of the widget would not help either: a fresh paint never contains the screen outline. So the test has to read the window system's copy of the chart's window.

I'll add a helper that flushes pending messages with Application->ProcessMessages. It then maps the chart widget's origin into its top-level window and grabs that area through the primary screen's grabWindow. A second helper counts the differing pixels along one row between two images. The test grabs the chart before the drag and asserts that the grab is not null. It then presses at `free`, moves 40 by 30 pixels and then to `free` plus 80 by 60, and grabs again. It compares rows 5 pixels in from each end, which is 71 pixels. The top edge sits on the press row and the bottom edge on the row just above the pointer. I'll require at least 60 changes on each, so a slightly broken XOR does not fail it. The first move's bottom edge would have been at `free.y() + 29` over its width. It must show no change at all, which proves the old outline was erased rather than left behind.

After release the test asserts `chart->Zoomed()`, so the drag still zooms. QScreen needs including. The test probably depends on the overlay covering only its own pixels, as the controls test requires. An overlay that covered the whole screen would hide the chart on an X server without compositing.